Comments across the sky-time code and its tests use the shorthand "spec" ("UTC-spec", "local-spec", "any spec") for a QDateTime's time zone setting. That jargon is unclear to readers. The comments should instead name the actual Qt values (Qt::UTC, Qt::LocalTime) or say "time zone setting", so the meaning is plain.

The comments lean on the word "spec" as if it were a term of art. Examples are "a UTC-spec QDateTime" in the clock and SkyState descriptions, "any spec" in LocalInstant, and "local-spec values" in the test. Someone who has not read Qt's timeSpec API has to guess what that means. The behaviour itself is consistent and needs no change. CalendarValue and LocalInstant build QDateTime values with Qt::UTC and keep only date and time of day. The tests check that a Qt::LocalTime input keeps its calendar fields and drops milliseconds. So the fix is wording only. Where the comment means one particular value, I name the Qt enumerator directly. Where it means "whatever it is", I say "time zone setting".

In this test file, two comments need this. One is above the SetObservingTime check with a Qt::LocalTime value. The other is above the clock->set call that hands back a Qt::LocalTime value. The same wording change goes into the clock header, SkyState, the parsing header, the observing-time header and its source file, so the vocabulary matches everywhere. No test assertions change. The existing QCOMPARE checks on ObservingTime and ComputeUniversalHours should keep passing untouched.